Three screen composers, covering mitigating factors, susceptibility and etiology, each keep a private copy of the same membership test: is a concept present in a concept list with no second key? The duplicated copies can drift from the engine's own lookup. The task is to make these screens use the engine's shared concept-pair lookup so that there is one definition of "this item is ticked". Screen output must not change.

Right now ComposeMitigatingScreen and its two siblings each define an anonymous-namespace Holds that walks the ConceptNode list and returns true when a node has key1 equal to the concept and key2 equal to 0. The engine already has FindConceptPair, and that helper probably does the same key1/key2 match. Keeping three copies risks one of them diverging if the list representation or the match rule changes. I'll delete each Holds and call FindConceptPair(list, concept, 0) != 0 instead. FindConceptPair takes a non-const ConceptNode*, so the composer parameters (factors, known, etiologies) lose their const, and the declarations in the headers change to match. I'd rather not cast const away inside the composers or add a const overload just for this. Callers passing const pointers need checking. I also need to confirm that FindConceptPair on a null list returns 0. The etiology screen depends on that, because it falls back to defaultChoice only when etiologies is nullptr.

Tests should show that the ticked state is unchanged. An item is checked only when its concept appears with key2 == 0. A node with the same key1 but a nonzero key2 must leave it unchecked. An empty list gives no ticks, except for the etiology default, and the susceptibility Yes/No answers must still come out opposite to each other.